Wide linear constraints make search slow. Each time the search fixes a variable or narrows a bound, every Linear constraint watching that variable runs again. On the 64-bit path it recomputes its minimum and maximum sums over all terms and then checks each term against the slack. With a sum of many variables fixed one at a time, every node pays for every term. When nothing can change, a wide sum's rerun should return almost at once, and its pruning must stay exactly as it is now.

Right now `touched` only enqueues the watching propagators and calls `order_narrowed`, and `run_linear_128` always does two passes over all terms unless it fails or overflows after the first. The first pass builds min_sum and max_sum. The second uses the per-term slack test to skip terms that cannot narrow. So even when the slack on each bounded side covers every term's spread, the constraint still walks all of its terms. That cost grows with arity times node count. I want each wide Linear to keep its min and max sums between runs and update them incrementally. Every bound change moves the sums by the change in that term's contribution, and undo moves them back. I also keep the widest term spread seen in the last full run. Narrowing only shrinks spreads, so that bound stays valid until an undo widens a domain. If the slack covers it, the run can return at once.

To do this, `touched` needs the old domain, so `raise_lo`, `lower_hi`, `remove_end` and the search's assignment all pass it in. `undo_to` shifts the sums the other way and marks the spread unknown. Watches carry a per-variable coefficient so the shift needs no scan. I am assuming a variable's terms are merged per Linear; if two terms shared a variable, only the first coefficient would be tracked, so that merging still needs a look. Only Linears with no big coefficients and at least 8 terms keep sums, because recounting a short one is cheaper. Any overflow during a shift drops the sums to unknown, and the next run recounts them.

Tests should check that search results and pruning match the recount-every-time behaviour. They should cover fix, narrow and backtrack sequences on wide Le, Ge and Eq sums, negative coefficients, values near the 64-bit limits, and both sides of the 8-term threshold.